When a frame edit writes or removes arbitrary ID3v2 frames, the history can only split a tag into the twelve fields' own frames and everything else. An edit's checksum ends up covering the wrong frames, so a later check or undo can't tell whether the edit still stands. The split needs to treat exactly the frames the edit touched as its own.

Today SplitFieldFrames walks the tag's frames and puts each one in the owned or other part using the fixed Owned test. That test covers the twelve fields' frames, where a COMM or WXXX counts only with an empty description, and a version 2 frame is taken by its 2.3 id. An edit's claim is a list of TFrameKey from id3/FrameEdit.h, and nothing measures it. I don't want to copy the walking loop. Instead I'll make it a template that takes the owned predicate. SplitFieldFrames then passes Owned. The new claimed split passes a lambda that maps the frame to version 2.3 terms before calling the key's Matches. For version 2 that means Version3Id with flags 0. For version 4, a compressed or encrypted frame gets the 2.3 compression bit 0x0080 so it isn't looked into. A key with id "*" claims everything, and an empty mapped id matches nothing else.

The journal has to record the claim keys too, so its format version goes to 4. The fuzzer should show that splitting an edited tag by its claim keeps the tag's version 3.